The portability test that checks every pattern except Image has a portable form in its family's header gets its pattern list from the global ColorPattern registry. To fill that registry it first calls ColorPattern::addInstances(), which leaves shared mutable state behind for the rest of the test run. The test should instead walk the pattern catalogue directly, building each pattern to read its name. It should keep checking the same things: Image has no portable form, every other pattern has one, and the counts agree.

Right now the test calls ColorPattern::addInstances() and then iterates ColorPattern::patterns(), asking each instance for its name. It looks the name up with portablePattern and portableHeadersFor, and at the end it compares portablePatterns().size() with patterns().size() minus one, the one being Image. That ties the test to a process-wide registry. Filling the registry is a side effect, and whether it happens once or more than once could depend on test order. It also keeps the test including the framework ColorPattern header only to reach that list.

The catalogue header gives a catalogue() function that returns a vector of PatternFactory. Each factory builds a pattern, so I take its name from factory()->name(). I copy the vector into a local once so the final count comparison uses exactly the list I walked, instead of calling catalogue() again. Calling the factory just to read a name creates an object. I should check what the factory returns, probably a unique_ptr, so that the temporary gets cleaned up and does not leak. Holding the name in a local string also makes the Image comparison and the ASSERT messages easier to read.

The checks themselves stay as they are. Image must still map to nullptr and have no headers. Every other pattern needs exactly two headers, Portable.h first and then its family header, and the family header text must mention the terms function. The size check now pins the portable table to the catalogue's size minus one. So if a pattern is added to the catalogue without a portable form, the test fails. I should also make sure the catalogue header compiles in this test target.